`omftool write` accepts `--quality` for AJPG even though each AJPG variety's name already promises its compression, so the tool should refuse that combination with a clear message. The round-trip test passes `--quality 93` for every codec, AJPG included, and has to stop doing that for AJPG.

Today the round-trip test builds one write command for every codec in its parameter list. That command always includes `--rate` and `--quality 93`, plus `--variety` when the item has one. For AJPG the quality number means nothing. The variety (AVR12, JFIF2:1 and so on) sets the quantisation, and the JFIF tables now follow a calibrated scale for each resolution. Once the write path fails any AJPG run that carries `--quality`, this test would exit non-zero on its AJPG parameters.

I drop `--quality 93` from the shared part of the command and append it only when the codec is not "AJPG". Other codecs keep exercising quality exactly as before. I compare through `std::string` because the codec field is a C string. A comment at that spot explains the exception, so no one adds the flag back. The new refusal message itself is checked in the failure-case test. Here the requirement is only that AJPG frames still round-trip through extract without the flag.